The calculation sheet explains only the heat-gain rows. It leaves out the plant: evaporator fans, defrost, equipment in the room, the daily heat to remove, the required refrigeration capacity and the design evaporating temperature. When "From Infiltration" comes from doors entered by traffic, the sheet shows none of those steps. It also gives no warning when the door rule counts nothing for a large room. In American units, every block repeats a note saying the result is in BTU/h, which is wrong for results that are not heat flows. The sheet should explain all of these, so an engineer can check every printed figure by hand.

Today `blockOf` takes a `GainRow`, pulls that row's working and sorts each quantity into inputs or derived lines through `isDerived`. The last line of the Total row is built by `sumOfRows`. In American units each block gets the note "Worked in International units; the result also in BTU/h." and its last derived line gets the gain in BTU/h. `calculationSheet` simply loops over `explainedRows`. The derivation table stops at the safety allowance. The symbol table has no plant or door-traffic names, and `nameMatches` only knows a trailing '*'.

The plant results already carry their own workings, and `plantLines` hands me each one with a key, caption, shown value, unit and working. So I'll split `blockOf` into a core that takes a title, a working and a flag for the total row, and keep the `GainRow` overload as a thin wrapper that adds the BTU/h figure. Plant blocks cannot use BTU/h: daily heat and evaporating temperature have other units. For those I take `line.value` and `line.unit` as the second figure. That also makes the per-block note wrong. I'll drop it and expose one sheet-wide sentence instead, through `calculationSheetNote`, which says each result is also given in American units. Whoever prints the sheet still needs a look so that this sentence appears once.

Some names vary from project to project. The defrost power is probably named by the kind of defrost, and each machine in the room gives a pair of quantities, "…, power" and "…, hours per 24 h". So I'll let `nameMatches` accept a leading '*' as well, and write "* defrost power" in the symbols and derivations and "*, power" in the symbols. Equipment cannot have a fixed derivation, because the number of machines varies. `sumOfEquipment` walks the working and pairs each ", power" entry with the entry right after it. It writes ΣP_eq·t_eq / 24, wraps the formula in max(0, …) when the sum comes out negative, and leaves the line alone if it finds no machines. This relies on the hours always following the power directly, which the working's order has to guarantee.

Not every plant block is worth printing. Fans, defrost and equipment only appear when their value is not zero. Daily heat and capacity only restate the heat load when the plant adds nothing and runs 24 h, so they are shown only otherwise. The evaporating temperature always appears. Lines with an empty working, such as run time and the large-unit capacity, are skipped. Keys missing from the map show whenever they have a working.

For doors by traffic I'll add derivations for the door area, the density factor, the fully open flow, the share of the day open, the mean flow and a second "From Infiltration" flagged like the plant's alternatives. I'll also add their symbols. Both the quantity name and the capitalised caption map to E_d, because the daily heat appears under each. The Doors block also takes the door-rule warning and the traffic note as remarks appended to its note.

A test should redo every substituted line from the printed numbers and get the printed result. Now that the plant and traffic steps are included, it should expect a good many steps, at least 80. It should look for the new American note, and check that the CSV output grows by the eight plant rows per file.